The Rkd decoders take the whole player context and read and write its fields directly: the picture buffers, the vector and block tables, the palette, and the current frame size. This makes the codec hard to test by itself and ties it to the player's layout. The Rkd state should be its own unit, owned by the player and handed to the decoders along with a description of the frame in hand. The inter-frame decoder should see only that state and that frame description. Decoded output and the checks that reject a frame should not change.

Today rkd_decode_inter_frame takes a PlayerContext. From it, the function reads rkd_picture_width and rkd_picture_height, swaps rkd_frame with rkd_prev_frame, fills rkd_vectors, rkd_vector_offsets, rkd_blocks and rkd_block_map, and records the layout counts. It also asks rkd_has_picture(context), and that call compares the picture size against context.frame_width and frame_height. So the inter decoder depends on two kinds of player data: the Rkd buffers, and the frame size the dispatcher is working with. The helper compute_vector_offsets takes the same whole context, even though it only needs the picture height, the vectors, the row offsets and the output offsets.

The decoder state is moving into its own struct, RkdDecoder, which the player context now holds as a member named rkd. The frame description is moving into RkdFrame, which carries width, height and the palettised and double-width flags. So the entry point becomes rkd_decode_inter_frame(RkdDecoder&, const RkdFrame&, payload, bytes). The frame is passed as const because an inter frame never changes the frame size. The key-header reader is the one that writes width and height, and it takes a non-const frame. The rkd_has_picture check now takes both arguments, and the buffer helpers rkd_reserve_vectors and rkd_reserve_blocks take the decoder. compute_vector_offsets should take only the decoder and the vector count, because everything else it uses lives in the decoder.

I am keeping the rkd_ prefixes on the field names inside the struct. Renaming them would double the size of the change and mix a naming decision into a move. That rename can happen later on its own. I am also not passing individual buffers into the function. The swap, the reserve calls and the counts all need the owning struct.

Separately, the file has a private read_u16 that is the same as the key-frame reader's copy. Both can use load_le16 from the platform byte-order header instead. A little-endian 16-bit load is exactly what they compute, and the duplicate goes away in both files. I still need to confirm that load_le16 returns something that converts cleanly into the layout fields. Whatever type it returns, the values fit in 16 bits.

The control flow must stay the same. The order of checks comes first: picture present and matching the frame size, width and height multiples of 4, layout readable, buffers reserved. Only after all of those does the frame swap happen, so a frame that fails leaves the last picture showing. A map width of 0 still reuses the previous block map. The quad blocks still expand right after the raw blocks. The RKD_VECTOR_OUTSIDE rule for rows outside 0 to 2×height is unchanged. Some lines get re-wrapped, but the calls and their arguments do not change. Every caller has to change: the dispatcher must build an RkdFrame from its current frame size and display mode and pass context.rkd. Teardown code that frees the buffers probably also needs to reach them through context.rkd now. I'll search for any remaining context.rkd_ uses so the build catches them all.

For tests, the main benefit is that a zero-filled RkdDecoder and a hand-built RkdFrame can drive the decoder without a player. A test should show that an inter frame is rejected, returning 0 without swapping, when the decoder has no picture or when frame.width or frame.height differs from the picture size. It should also show that a small valid frame gives the same pixels as before. That frame should use one vector, raw and quad blocks, and a nonzero map width, followed by a zero-width frame that reuses the map. A last check should cover a vector whose row falls outside, verifying it gets the outside marker.